Switching into or out of full screen misbehaves for game screens that are already open. When full screen turns on, a black backdrop window covers the desktop, but screens that are showing can end up behind it or get moved, and the backdrop can take keyboard focus away from the game. When full screen turns off, those screens keep behaving as if they were tied to the backdrop. Open screens should stay where they are, above the backdrop, keep the keyboard, and follow the backdrop correctly in both directions, at least on X11.

Today SetFullScreen builds the backdrop as a frameless top-level window. It then walks Form::LoadedForms(), calls setTransientParent on each form's window handle, and raises any form that is visible. For forms that are not shown yet, setTransientParent is enough, because Qt passes the transient hint to the window manager when it maps the window. For a form that is already mapped, Qt does not tell the window manager again. So the window manager never learns that the form belongs above the backdrop, and raise() does not fix that. The backdrop can also take activation when it shows, which pulls the keyboard off the game.

The obvious workaround is to hide and re-show each visible form so that Qt maps it again with the new hint. I don't want that. Re-mapping lets the window manager place the window anew and makes it flicker. Instead, on X11, I write WM_TRANSIENT_FOR straight onto the existing window through xcb, using the connection from QNativeInterface::QX11Application. When the parent is null, meaning full screen is being turned off, I delete the property. I flush so the change lands right away. If the app is not running on X11, the native interface comes back null and the helper does nothing, so only setTransientParent applies there. The backdrop also gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so it never takes focus from a game screen. The file needs to include xcb/xcb.h, and the build probably needs to link xcb; that still needs a look.

Calling winId() forces a native window to exist, but the loop already skips forms without a windowHandle, so that is fine. Turning full screen off clears the property before the backdrop is deleted, which is the right order. A test should open a form, switch full screen on, and check that the form's WM_TRANSIENT_FOR points at the backdrop, that the form keeps its position, and that it still has focus. It should then switch back and check that the property is gone.